When a batch runs several editions side by side, a household whose exemptions overflow in only one edition should not be lost entirely. Each edition should refuse only the rows it cannot compute, and the error should name that edition.

Before writing the test I need to confirm how the batch runner handles an amount that cannot hold the exemptions in dollars. My guess is that the check happens once per input row, or that the error does not say which edition failed, but I still need to look. The case I care about is 950,000 exemptions. At 1991's 2,150 each that is 2,042,500,000 dollars, which fits. At 1992's 2,300 each it does not fit, probably because the amount type is 32-bit. The 1991 figures are valid and should still be printed.

The refusal belongs inside the per-edition computation, and its message should end with the edition in parentheses, for example "(edition 1992)". The refused count should go up once for each refused edition row, not once per input line. The test runs both editions and checks four things: refused equals 1, the error line matches exactly, including line 2 and the exemptions column, the output has a header and a single row, and that row starts "big,1991,".